A Cox model saved to a model store cannot predict survival probabilities later. The store keeps the coefficients, the model description and the AFT scale, but it does not keep the baseline cumulative hazard. Without that, survival on new data cannot be computed. I want the store to keep each BY group's baseline cumulative hazard, or the one under the root when there are no BY groups, so that a scoring run can predict survival. Stores written earlier should still load, even though they carry no baseline.

Today the store writer carries per-group data in ModelStoreGroup: the byline, the BY values, the model, and the AFT scale with an optional GAMMA shape. The store's layout comment lists Model, Classvars, ParmNames, ParmLabels and AftScale. It lists nothing that holds the Cox baseline. Coefficients alone give only relative risk, so a reader of a Cox model has no way to produce survival. I plan to add a fit::BaselineHazard member to ModelStoreGroup and write it as a BaseHazard record, either under each By.<g> or directly under the store.

The record holds a "d" centre, an "l" count m, then m ascending event times and m cumulative hazards. That layout matches the type in fit/baseline_hazard.h, so reader and writer share one definition. I will skip the record when the baseline is empty, which covers AFT fits. The reader's GroupModel gets the same member. Older stores simply lack the record, so the reader has to treat it as optional, and such a model predicts no survival.

While I'm here, I'll change the comment on the distribution field. The bare codes 0 and 1..4 are being replaced by fit::kStoredCoxCode and the AFT table's stored codes elsewhere.

Tests should cover a round trip of a Cox fit with BY groups and check centre, times and hazards for each group. A store with no BY groups should put the record under the root. An AFT fit should write no BaseHazard. A store without BaseHazard should still load. The reader should probably also reject a damaged record, such as unsorted times or a count that does not match.